Matching a signal's payload against each waiter's predicate is a hot path, and it is slower than it needs to be. Every expected pair takes new references to its key and expected value, probes the payload dict with a fresh hash lookup, and compares through a path that always allows for host code. This happens even when the payload is a plain dict of str keys and the values are ordinary floats, ints, strs, bools or None. Predicates usually name the same few keys in the same order, so the repeated searches are wasted work. Matching should get cheaper with no change to its results or error behaviour.

Today `get_item` already avoids host lookups for a plain dict of exact-str keys with a cached hash, but it hands back the value as a new reference in a `Ref`. So `pair_holds` still holds that value in a `Ref`. `predicate_holds` borrows every key and expected value into `Ref`s before the call, because the comparison might run `__eq__` and drop them from the match dict. And `compare` only reaches `PyObject_RichCompare` after its own same-type fast cases. I want the lookup and the comparison split into "decided without host code" and "needs the host", so references are taken only where host code can actually run.

My plan is a `peek_item` that returns false when it can't look up without running code, and `get_item` rebuilt on top of it. On the comparison side, `compare`'s fast body moves out into `compare_plainly`, which returns `kUndecided` for anything else. Borrowing is fine while neither step runs code. Once I fall back to the host, I take `Ref`s on the key, the value and the expected value. For repeated searches I'd rather keep a small per-call cache of (key pointer, entry index) than cache hashes or build a key-to-value map. A hint is checked against `dk_nentries`, against the entry's `me_key` identity, and against a non-null value. A deleted entry loses its value, and a key sits in one entry at most, so a stale hint just falls through to `find_text`. It holds no references. `rewind` resets the slot counter for each predicate, and hits are recorded only when a value is found.

A few other things need attention. `waiter_matches` has to accept and pass hints, and its callers probably need to own a `KeyHints`. A missing key still compares as None. nan != nan must still hold on the plain float path, which I expect it does since that path compares the doubles directly. I'm also adding an in-place `list_append` for callers to use. Tests should cover: payloads mutated by a custom `__eq__` between predicates, keys removed or re-inserted so that a hint goes stale, non-str keys, dict subclasses, predicates with more than four keys, and the "changed size during iteration" errors.